The pane-dirty tests hard-code kind numbers: 4 as the starting kind and 5 as the changed one. Kinds are being reorganised around per-kind definitions, and raw slot numbers stop meaning anything obvious. The tests should refer to kinds by their named constants so they stay readable and keep working if slot numbers shift.

The fixture in the dirty-pane test sets both the memo and the current pane to kind 4. The "the kind" rule case then switches the current pane to 5 to check that a kind change marks the pane dirty. In the slot order the other tests assume, 4 is the palette and 5 is the project. Nothing in this test says so, though, and the kinds tests elsewhere are already moving from bare numbers to kKind constants. I'll include "app/kinds.h" and use kKindPalette and kKindProject in those two places.

I'm keeping the same two kinds rather than choosing new ones, so the behaviour under test doesn't change: a valid, non-retired kind changes to a different valid kind. Any two distinct known kinds would do, but matching the old values keeps it a pure readability change. The kind rule should still fire on its own, and the fixture's baseline should still be clean. I probably need to confirm that kinds.h is the right header for these constants.